Fonts fetch their render device by reaching into the global application singleton and its core. This ties text rendering to one global app and makes fonts hard to construct or test in isolation. Fonts should get the render device from the services handed to them, as tasks and sprites do.

Right now CFont::acquireRenderDevice calls CApp::get(), asks the app for its core, and adopts whatever core->getRenderDevice() returns into an InterfaceRef. Adopting means that call hands back an already-referenced pointer. Tasks and sprites are moving away from CApp::get() toward helpers such as renderDeviceOf, coreOf and sceneManagerOf that take a services pointer. Fonts should follow, so this file no longer needs the CApp and ICore headers. I'll have the font use its services and build the ref from renderDeviceOf(services). The method only reads state, so it can become const.

The reference count is the subtle part. renderDeviceOf probably returns a borrowed pointer, not an addRef'd one. So the InterfaceRef should take its own reference through the normal constructor rather than adopt, and I need to check that constructor's semantics. I also need to confirm the font actually holds services, and that a null services pointer yields a null device, not a crash. A test should pin down that the device's reference count is balanced after the ref goes away, and that the null case returns an empty ref.